When the program is told to stop from outside, by SIGTERM at logout, by systemd, by kill or by Ctrl+C, it loses the user's settings. Such a request should count as a normal exit: the settings are saved first, and the process then ends by that signal. The settings should also be saved when the session manager asks programs to keep their data before the session ends.

Today, saving the settings only happens inside ExitProgram. It runs an Ignoring block that calls SaveConfig with AppFiles.configFolder and the output of SettingsSource(), and only when a source has been registered. A termination signal never reaches that path, so nothing is written. I want two more ways in. The first is a [[noreturn]] ExitProgramOnSignal(int), which can be handed to the signal-catching setup in main. The second is a plain SaveSettingsNow() that main can call from QGuiApplication::commitDataRequest. That request also arrives for checkpoints, after which the session goes on, so it must save without ending the process. That is why I move the save into its own function and have ExitProgram call it, rather than copying the lambda.

For the signal path, I call platform::EndBySignal(signal) first and then ExitProgram(0, "", ""). I expect EndBySignal sets up the later ending to happen by that signal rather than with status 0, but I still need to check how it works together with ExitProgram's own status and the ProcessEndSeam. With number 0 and empty texts, the save still runs and the case should not count as a reported failure. Tests should confirm that a signal exit saves the settings, that it ends by the given signal, and that SaveSettingsNow does nothing when no source is registered.